On the transfer detail page the "￥" sign sits lower than the amount's digits. It comes from a fallback font with a taller line, and it is aligned to the amount by its top. The sign should stand on the same baseline as the digits, so the amount reads as one line.

In QYPayMentViewController::initUI, the sign label gets the amount label's y as its origin. Since "￥" is drawn from a fallback font with a taller line, matching tops puts its glyph below the digits. The fix is to move the sign's top by the difference between the two labels' first-line baselines. I want that measurement as a shared helper in MoneyLabel next to fit and placeCentered, not done inline. It lays the label's effective text out at its bounds width with one line through ui::TextLayout, and returns the first line's baseline, or 0 when there are no lines.

One edge case is an empty amount. Then there is no digit baseline to match, so the sign keeps the amount's top, and the existing test should only require equal tops in that case. A rendering test should check that the lowest ink row of the sign and the lowest ink row of the digits agree to within a point.